Several radar device test suites each keep their own private copies of the command-mode timing values: the acknowledgement timeout and the settle time passed when opening a port or entering command mode, and the timeout used for leaving it. The application keeps its own set too. Nothing keeps these copies in step, so if the real values change, the tests quietly keep exercising the old ones. I want the open-failure tests, and the other device tests, to use the same command-mode timings the application uses, with one definition for all of them.

Right now the open-failure test file defines kAckTimeoutMs as 500 and kSettleMs as 150 in its anonymous namespace. It passes them to every Orbo_Interface_RadarDevice_Serial_OpenByPortNum call, both in the OpenAndTakeFailure helper and in the test that checks a successful open clears the last failure. The parameter-device and simulator tests keep identical private copies. The parameter link header has its own kCmdModeAckTimeoutMs, kCmdModeSettleMs and kStopCmdModeTimeoutMs with the same numbers. So the same values exist in several places, and no single one is authoritative.

The cause is that command-mode timing was first a detail of the parameter feature, not of the device link in general. I am moving those constants, along with the connection and command-mode calls, into a shared link layer. IRadarParamLink then inherits them from IRadarLink instead of declaring its own. Once the application-facing constants live there, the tests should use them too. I could have kept the local test constants and only checked by hand that the numbers match, but that is exactly the drift I want to rule out. I am also not adding a separate test-only header, because the point is for the tests to track what production passes.

In this file the edit is small. I drop the two local constants and pass kCmdModeAckTimeoutMs and kCmdModeSettleMs at the three call sites. The longer names push the ASSERT_EQ calls past the line limit, so I rewrap them. This file never calls StopCmdMode, so kStopCmdModeTimeoutMs does not come up here. The simulator and parameter-device tests switch their StopCmdMode calls to it. I still need to check that this file sees the shared declarations through its existing includes, or add the include.

Behaviour should stay the same as long as the shared values keep the numbers these tests used. They probably do, since the parameter header carried 500 and 150 as well. The existing assertions are what must hold. An open that asks for the serial number on a silent pty fails with SerialOpenCause::NoAnswer and GetOpenFailure returns 1. A later open on the same port with no read flags succeeds, reports 0 and clears the cause to None. If these pass unchanged, the shared timings are adequate for the handshake the tests drive.